Several readers of numeric and yes/no settings each work out on their own that a field the preferences saved empty means "not set". Some do it in the export code and some in a private helper, and the settings store does not do it at all. I want one shared rule in the settings store. Blank or missing text gives the caller's default. Unreadable text still raises error 13, naming the section, the key and the stored text, as the typed reads already do.

Today one file has a local `wholeSetting`. It reads `GetSetting` with a "0" default, trims the text, and returns 0 when it is blank, otherwise `vb::CLng`. The press and HTML exports call `wholeSetting` and `boolSetting` from the export settings header instead. The typed readers `GetSettingLong` and `GetSettingBool` go through `convertSetting`, which reports a bad value as error 13 naming section, key and text. Passing a string fallback to them does not help here. A stored empty value counts as present, so the fallback is never used and the blank would probably reach the converter.

I'll add a long and a bool variant with a typed default to the settings store. Each checks `vb::Trim(GetSetting(section, key))` first and returns the default when that is empty. That should also cover a key never stored, since `GetSetting` then probably gives an empty string. Otherwise it hands off to the existing typed reader with an empty fallback, so wrong text keeps its error 13 message. Next I'll move `readMaxLaufErf`, `readMinWTforPrinting`, `press::maxLines` and the HTML `readFilter` onto it, fix their includes, and check whether anything still uses the export helpers. The test should show four things. Blank-only "  " gives 10. An unstored bool gives true. A stored "7" gives 7. "abc" still raises 13 naming the key.